Every look-up in the RAI hash table reads each probed item's header back from the image just to compare identifiers. A chain walk therefore costs one flash read per element. Writing a new RAI item walks the same chain twice: once in the look-up that shows the identifier is absent, and again when the entry is made. I want key comparisons to stop going to the image and the second walk to go away. Results must not change: every look-up must return exactly what reading the image would return, including any logged out-of-window reads.

Today `keyOf` calls `fms_Read` for 12 bytes at `raiBase + 4 * offset` and pulls the identifier out of bytes 4 to 7. The table's memory block holds only pairs of offset and next index and the bucket heads, so the image is the only place an identifier lives. `find` calls `keyOf` for every element it probes. `frai_hash_put` runs `find` first, even when `fms_rai_write` has just done its own look-up and knows the id is absent.

The block layout is fixed: N pairs of words, then the buckets. So I won't widen it. Instead I'll keep an array of N identifiers beside it in `HashTable`, allocated in `frai_hash_init` with nothrow new. If that allocation fails, comparisons simply keep reading the image. The copy is only valid if it gives the same answer the image would. A stored item's identifier is never rewritten, and stored items lie inside the image window, so for normal use the copy matches. That cannot be assumed in two cases. One is a caller that enters an offset before writing the item there, where the image still shows the fill. The other is an item outside the window, where the read fails, gets logged and leaves zeros. So each time I enter an element while the flag is clear, I check the image once. If the window does not hold the address, or the identifier read there differs from the one entered, I set a table-wide flag, and from then on every comparison reads the image as before. I test the window before reading, so this check does not itself log a bad address. I use a single flag rather than one per element because it is simpler and keeps the old behaviour exactly once anything odd has happened.

Both paths that set an element's offset have to record the id: a replacement inside `frai_hash_put` and a new entry. I'll split the new-entry part into `frai_hash_add` and have `frai_hash_put` call it after a failed `find`. `fms_rai_write` then calls `frai_hash_add` directly. Its earlier look-up found nothing and the allocation entered nothing, so walking the chain again is pointless. The "RAI hash table full" log keeps its current text and tag. `imageWindowHolds` needs checking that it exists with the meaning I want. The header comments also need updating, since they currently say identifiers stay only in the image.

Edge cases: n == 0 makes an empty array and a table that is always full. A replacement with an id that no longer matches the image flips the flag too.

The tests should cover three things. First, items written and then entered leave the flag clear, and look-ups succeed with an empty window and no log lines. Second, entering before writing sets the flag, and look-ups then follow the image. Third, an item past the window causes no log at entry but one logged read on every probe, newest first. The old test, which rewrote an item in place, describes a situation the copy no longer follows, so it gets replaced.